The tray program's desktop tests do not cover how it ends or fails in some real situations. When the user logs out, the program should close as its own exit command does: log closed, instance mutex released, any client run left to finish. When the update check says the updater has started while a dialog or the configuration editor is open, the dialogs should close, the icon should go, and the program should exit with code 0, leaving the editor running. A client that cannot run should show as an error in the log, not only as "Kavren Completed". All of this needs end-to-end tests.

The fixture already runs the real program on an Xvfb desktop, in its own process, and can drive the icon and its menu. The harness can start the process, ask whether it is running, and report how it ended, but it cannot send it a signal. The upgrade-path test also checks its "ended for the updater" outcome inline: wait up to 90s for the process to stop, exit code 0, one client run, "-quiet" in updated.txt, "Upgrading....", "RemoveIcon()", "LOG CLOSED", and no icon in the panel. I want to reuse that exact check for the new cases, so I am moving it into a fixture method and leaving the path test to call it. A small helper that waits for the process to end and then returns how it ended serves both uses.

A log-out is seen from outside as SIGTERM followed by SIGHUP, so the process wrapper needs a way to send a signal to the child. I am running three states in one test, each with a scoped trace: at rest, with the Exit Warning open (menu entry 5), and during a client run. Only the first case goes through StartOnTheDesktop, because that brings up the notification area. The later cases only start the program again and wait for the icon. I take the log's length before each case, so the expected lines ("CMainFrame::OnEndSession()", "Exit application called!", "~CMainFrame()", "LOG CLOSED") are checked against that case's own output only.

For the client case I need a client that stays alive and can be found afterwards. A shell script that writes its pid into c:\xav\bin and then execs sleep 120 does both. A second helper waits up to 30s for the newline in the pid file and returns 0 if it never comes. After the program exits, kill(pid, 0) must still succeed, and then I SIGKILL the client myself so nothing leaks into the next case.

To check the mutex I create "Global\\SYS_TRAY_TOOL" with initial ownership. It must not already exist, and a zero-time Wait must return WAIT_OBJECT_0 rather than an abandoned result. Because the mutex is now owned twice, by its creation and by the wait, I release it twice. This shows that nobody holds the mutex and that it was not left abandoned.

For the updater during an open window, I hold the manifest response on the test server, start a run, wait until the server is holding, open the About box (entry 1), the schedule dialog (3), the Exit Warning (5) or the editor (2), and then release the response. The dialog cases are found by window title through xwininfo and must be gone afterwards. The editor case uses the same waiting-script trick as the client. It expects "KvConfigure left running" in the log and the editor still alive. The main-frame unit tests already cover the ordering in detail, so these tests only have to confirm it on a real desktop.

The missing-client test removes Kavren.exe, runs once, and requires the exact ERROR line about RunNow.bat, with the CR LF and the cmd "not recognized" wording, to appear before "Kavren Completed". Two smaller points: I need the NamedMutex header, and the long LSAN_OPTIONS setenv call gets rewrapped.